The GUI test files each carry their own copy of the widget lookup helper, and several also copy the row-by-symbol search and the code that opens and shows the main window. These copies drift apart. One set of shared helpers is wanted so every test finds controls and opens the window the same way.

Today the undo test defines its own Find template in an anonymous namespace. It calls findChild by object name and stops with qFatal when the control is missing. Its init builds a MainWindow with seed 42 and the temp path, shows it, activates it, and waits with qWaitForWindowActive inside QVERIFY. The data exchange and main window tests copy the same steps but wait only with qWaitForWindowExposed. The focus test has its own ShownWindow that waits for activation and calls qFatal on failure. The copies already differ in how strictly they wait. Moving Find, RowOfSymbol and a single window opener into a shared support header under ketu::testing, next to ModalAnswers, gives each test the same definition.

For the undo test I include the header, add using declarations for Find and ShownMainWindow, and assign window_ from ShownMainWindow() in init. The shared opener's wait behaviour decides what every test relies on. I need to check which wait it uses. If it waits for activation, the tests that only waited for exposure become stricter. A test should confirm that the suites still pass and that a missing control still stops the run with the control's name.